Tests that drive the app server as a child process cannot yet ask how many times clients fetched the OCR access token. We need a test-side way to read that count, so OCR screen tests can check whether a token was requested.

The test helper TAppServerProcess already asks the server for counts over its standard input. ExecutedCalls writes a command line, waits for the answer line, and parses the number. The server now counts token requests and answers an "ocr-token-calls" command with "ocr-token-calls N". The client side of that exchange is still missing. I will add OcrTokenCalls and model it on ExecutedCalls, since the protocol is the same: write the command and wait for the line that starts with "ocr-token-calls ". Then I wait for "ok ocr-token-calls" so the acknowledgement does not confuse the next command. The number starts at offset 16, which is the length of the prefix including its space.

For failure cases the method returns -1. That covers a closed pipe, m_toServer below zero, a short write, or a number that will not parse, which keeps the behaviour of ExecutedCalls. I still need to check that the server side really sends the "ok" line after the answer, because otherwise WaitForLine blocks. A test should confirm the count is 0 when no screen asked for a token, and that it goes up by one for each fetch.